In the dependency trees (calls and called-by), an enumeration that belongs to a referenced type library is shown under that library's node, but a user-defined type from the same library is not. Such types end up wherever the module path takes them, even though they have no module. Library types should sit under their library's node in a type folder, just as library enumerations do. The folder colours and the grey used for dead-marked objects should also be shared with the project tree, so both trees look the same.

In PlaceTypeOrEnum, an object goes under its library only when three things hold: it has no module, it has a library, and it is not a type (`!isType`). For an enumeration without a module, the code makes sure the library node exists through PlaceLibrary, builds the folder key from `lib->CodePath()` plus `treekeys::Suffix(f)`, and adds the folder under the library. A type in the same position fails that test and goes down the other branch. That branch assumes a module the type does not have, so a library type probably lands in an odd spot or gets no sensible parent. The `!isType` exclusion looks like an oversight rather than a rule. The project tree, as its header describes, already gives a library both an enum folder and a type folder.

The fix is to drop `!isType` from the condition. A library's types then follow the same path as its enumerations. The folder comes from `Suffix(f)`, and f already differs by kind, so types and enums get separate folders under one library node. I will update the comment above the function and the one inside the branch to match. A type that does belong to a module keeps its current path, because the condition still requires `!t.Modul()`.

I also want the dependency trees to share their look with the project tree instead of keeping their own copies. DepView's two colour longs, ColPublics and ColPrivates, move into a TreeLook member called Look. So AddFolder reads `view.Look.ColPrivates` and `view.Look.ColPublics`, and the test that checks the Controls folder colour compares against `view.Look.ColPublics`. The local kDeadForeColor constant goes away. AddOwnNode uses kDeadGrey instead, which I expect to come from the shared tree header. I still need to check that its value matches the old 150/150/150 grey.

AddMissing has the same add-then-style logic I want the project tree to use. It returns early if the key exists, traps the Add, and runs the look only on a node that was actually created. I will route it through AddNewNode and OnNode from node_add.h rather than keep a second copy. The promised behaviour stays the same: an existing node is left untouched, and a failed add is reported once, with its look not applied. I need to check that OnNode does nothing for a null node, and that AddNewNode returns null both for an existing key and for a trapped failure. If either differs, the "report once" guarantee breaks.

For tests, I want a case with a type that belongs to a library and has no module. It should pin the type's folder under the library's CodePath, the folder key ending in the type suffix, and the type node under that folder. A second case should have an enum and a type from the same library, checking that both folders sit under one library node that is created only once. I will keep the existing colour test on the Controls folder, and add a check that a dead-marked object gets kDeadGrey.